The command column is getting a new Book button placed between Print and Load. The window's keyboard test still expects the old Tab order and does not include it. A keyboard user must be able to reach the new button with Tab, in its visual place after Print and before Load. The test should check that order so that a wrong or missing focus stop is caught.

The tab-order test starts from the grid and presses Tab over and over. It records each focused widget's objectName into `stops` and compares the result with a fixed QStringList, with QCOMPARE. That list goes from EntryGrid through the command buttons and the checkboxes, then hsDifficulty, tbSelements, optSize and cmbLanguage. Once cbBook exists and can take focus, the real chain has one more stop, so the comparison breaks. I could hide the button from the chain by giving it no focus, but then keyboard users could never reach it. The list should match what a user sees, so I add "cbBook" right after "cbPrint" and before "cbLoad".

The new stop is expected in the same place as the button sits in the column. Whether the focus chain puts it there depends on how the column builds or orders its buttons. That still needs a look in the command column code, not just a guess. With 24 entries the list is long, so I reflow it three per line. The harness is being reworked at the same time. I need to check that prepareApplication and FormHarness still leave the window active and the grid focused, because the Tab walk starts from there.